When a user names a soundfont with --soundfont and the file cannot be opened, because the path does not exist or is a folder, the program says nothing useful. The music simply plays with the installed soundfont, so the mistake goes unnoticed. The program should say so at startup, on stderr and in the report log. The message should give the name, the reason (not found, or not a plain file) and which installed soundfont plays instead. It should be in English when English=1 is set in System.ini and in Japanese otherwise. The installed soundfont should still load and play.

Today a --soundfont that cannot be opened falls back quietly to the installed soundfont, and the music still plays. That fallback is exactly what hides the typo. I want a check at startup that opens the named soundfont the same way the synth would. It should resolve a relative name against the starting folder and an absolute one against the current directory, and close the descriptor if the open succeeds. On failure it should report the name and why.

For the reason, ENOENT and ENOTDIR both mean "not found", and I phrase that in the chosen language myself. Other errors go through the shared open-failure wording, which probably gives "not a plain file" for a folder. The name comes from the system's command line, so the game's alternate spellings do not apply. It needs converting to CP932 for the log. If an installed soundfont is chosen, the line names it and says it plays instead. The line goes out through the combined report-log-and-stderr writer. I could leave this to the synth's own load-failure line, but that line is probably about the installed font and not about the user's argument. It also never reaches stderr.

There are edge cases. With no soundfont installed, the "instead" clause is dropped. A folder named like a .sf2 must not pass as openable. The language follows g_SystemIni.m_nEnglish, so the check has to run after System.ini is read.

The test runs headless for 60 frames, which is enough for the title's song to start. It covers four cases: a missing file and a folder, each in Japanese and in English. Each case asserts that the run exits with 0, and three things more. The log holds the exact line between CRLFs. Stderr holds "tarnwick4: " followed by the UTF-8 form of that line. And "を読み込めません" is absent from the log, which I read as meaning the installed soundfont really loaded. The test skips when neither the large nor the small soundfont is installed. It needs the midi_synth and text_codec headers for those paths and for the CP932-to-UTF-8 conversion.